Building the accessibility tree allocates a separate heap string for every text node. It does the same for the content of script, style, title and textarea. Pages with thousands of small text runs therefore pay one allocation per node, and the allocations are scattered through memory. I want node texts held by the tree in a compact form, so that building a tree for a large page costs far fewer allocations. Names, values and titles computed from the tree must stay exactly as they are today.

Today `Node::text` is a `std::string`. The parser fills it in two places. The raw-text branch fills it for script and style, and for other tags it uses the `UserText` result. The text-kind branch fills it from `UserText` of the element text. Each assignment is its own allocation unless the text fits in the small-string buffer. Tag names already avoid this: `tag` is a view of the tree's single copy of each name. Interning does not fit texts, because they rarely repeat. So I turn `text` into a `std::string_view` over storage the tree owns, and copy each text in through one tree member.

The storage has to stay put once written, because views point into it. A single growing `std::string` would reallocate and leave every earlier view dangling. Storing offsets would avoid that, but every reader would have to change. So I keep a vector of `unique_ptr<char[]>` blocks of 64 KiB each. The vector of pointers may reallocate, but the characters never move. A short text goes into the open block, which is always the last one, and a new block opens when the text does not fit.

A text longer than a quarter of a block gets an exact-size allocation of its own. It is then swapped one place back, so the open block stays last and keeps its free count. If it is the only block, I set the free count to zero so the next short text opens a fresh block. Empty text returns an empty view with no copy.

Readers that need a string must now copy explicitly. `m_title` stays an optional string. `ComputeName` and `EmbeddedValue` build a `std::string` from the view. Every other use of `node.text`, and whether the tree is ever copied rather than moved, still needs a look.

Tests should pin down several cases:
- many short texts spanning several blocks;
- a long text arriving while a block is open, followed by a short one;
- a long text as the very first text;
- a text right at the quarter-block threshold;
- empty texts;
- title and textarea values coming out unchanged.